Writers to a relay repository currently also wait on the context's named semaphore, which is shared across processes. A writer killed with SIGKILL can leave the next one waiting, and writers of unrelated repositories wait for each other. Writers should be kept apart only per repository, through a lock any tool writing the repository can take. Whatever a killed writer left behind should be cleaned up before writing starts.

Today `LockForWriting` takes the context's `sem_t *` and holds two things: the named semaphore, and an exclusive flock on `.zelrelay.lock`. The flock was added because the module unlinks the semaphore after each context, so two processes can end up holding different semaphores. `WriteLock` records the semaphore and a `counted` flag for the process's semaphore depth. The semaphore is not released when its holder dies, and it is shared by every repository. So one SIGKILL can stall later writers, and writers of different repositories queue behind each other.

The flock already does the real work. The kernel drops it when the holder dies, it is scoped to one repository's lock file, and since it is part of the repository format, a clean-up tool or another relay can take it too. So I remove the semaphore from `WriteLock` and from `LockForWriting`'s signature and rely on the flock alone. The context still opens the semaphore because peers expect it to exist, but nothing waits on it.

Re-entry from an event handler must still throw RELAY_BUSY rather than wait on itself. Without the depth counter, I probably detect it through the stored device and inode. After taking the lock, I remove what killed writers left behind. Callers must stop passing the semaphore.

Tests should pin down four things: a SIGKILLed writer doesn't block the next one, two repositories are written concurrently, re-entry gives RELAY_BUSY, and leftovers are cleaned up.